When a project database fails to open, the user only sees "数据库打开失败！" with no explanation. The message should also give the reason the load failed, both for the requested project and for the fallback reload of the previous one, so the user can act on it.

Today loadProjectInto shows the fixed text projectLoadFailedMessage whenever attempt() fails. It does this for the first failure and again if reloading the previous project fails too. The LoadOutcome that attempt returns already carries a reason string, but nothing ever shows it. I want the message to be the fixed text followed by outcome.reason. I'll build it in one place, a free function loadFailureText(const LoadOutcome&) declared next to loadProjectInto, because both inform calls need it and tests can check the exact text without going through a dialog. Declaring it in the header means this header has to include QString.

The second inform must use the outcome of the retry (again), not the first outcome, so each message describes its own failure. The reason comes in as a std::string, so I'll convert it with QString::fromStdString. The fixed prefix stays in fromUtf8. The doc comment on loadProjectInto should say the reason is now shown. A test should check that the informed text starts with the old message and ends with the reason. It should also check that a failed retry reports the retry's reason.